Seeking in a file whose sample rate has to be converted does not give the same samples as playing through to that point. The converter starts over at the seek target with no history and on a new output grid, and the stream's phase changes. When a gapless next file continues from that phase, the join after a seek is no longer clean. A seek in a resampled file should give exactly the frames of playing through, and leave the phase as it was, so gapless joins stay sample-exact whether or not the user has seeked.

Today `TFfmpegDecoder::Seek` maps the output frame to an input sample with `av_rescale(frame, inRate_, options_.outRate)`. It decodes from half a second before that sample and calls `StartAt(frame, target)`. `StartAt` resets rate conversion and sets `phase_ = target * outRate - frame * inRate_`. So after a seek, the resampler begins cold exactly at the target sample. Its first output frame is on a grid set by the rounding of the target, not the grid the stream had. The filter also has no input behind it. Both make the frames after a seek differ from a straight decode. Because `Phase()` changes, a continuation built from this decoder's phase resamples the next file on a shifted grid, and the join is no longer clean.

The fix I want is to keep `phase_` fixed across seeks and restart the resampler well before the target, on the stream's own grid. I take the last input sample at or before `target - kLinkHistory` at which an output frame of the current phase falls. I also start rate conversion so that output frame counting (`rateIndex_`) lines up with it. `kLinkHistory` is 8192 samples, far more than the filter spans, so by the target the output matches playing through. Everything before `frame` is dropped through `appendFrom_`/`leadInFrom_`. The half-second preroll for the decoder then counts back from this earlier start instead of from the target. I could just nudge the target onto the grid and keep starting there. But that fixes only the phase, not the missing filter history, so it would still differ from playing through near the seek point.

Near the start, the grid point can fall below zero. With phase 0 the grid begins at sample 0, so I clamp `start` to 0, which is exactly how playback first began. With a non-zero phase the stream continues another file, and its grid reaches before the first sample. There I feed `-start` frames of silence into the resampler to stand in for what is missing. `dropBeforeIn_` becomes `max(start, 0)`, and the exact-length end check uses it. The same-rate path keeps `start = target` and is unaffected. The Musepack fallback that restarts from the beginning must also call `StartAt(frame, start)`. The header comments on seeking and on `Phase()` need to say that seeks keep the phase.

The test creates a 3-second 48 kHz file cut at sample 96001 and decodes the first part at 44100. It checks the length is 88201 and then seeks the module API to several targets: mid-file, 7, near the end, 30001 and 0. It compares each read of up to 1000 frames against a full decode within 1e-6, and checks that the phase stays 0. It then plays both parts in the engine rig, seeks to a position that the test comment puts at frame 66194, between two input samples. It expects the next 30000 frames, past the first 300, to match a decode of the uncut file, past the join. `MakeCut` needs a duration parameter. Its file tag also needs the first cut, so two cuts at one rate do not write to the same name.

I still need to check that `Resample` and `rateIndex_` accept being primed this way after `ResetRateConversion`. I also need to confirm that `swrRate_` is right when silence is fed.